Repainting the main view redraws every visible TIN triangle each time, even when nothing about the TIN has changed, for example while a rubber band moves or on an expose. With millions of triangles this makes the view sluggish. Painters want to keep a finished picture of a TIN and reuse it. To do that safely they need a way to ask a TIN whether its contents have changed since the picture was drawn. An object address cannot serve, because a later TIN may reuse it.

Today the `Tin::Impl` has nothing a caller can compare to tell one state of a TIN from another. Every change goes through `dropCaches`, which resets the cached rectangle and the position points. That makes it the natural single place to mark "the contents moved on". I want a number that is unique across the whole process, not a per-TIN counter. A paint cache keys its pictures by TIN address as well. If a TIN is destroyed and a new one lands at the same address with a per-object counter starting at the same value, the stale picture would match. So I will use one static atomic counter, handed out with `fetch_add` and relaxed ordering. Only uniqueness matters, not ordering with other memory. Adding one keeps zero free as a value no TIN ever carries.

The member is initialised from the counter in `Impl`, which covers construction and presumably copies that build a fresh `Impl`; I should check how copy construction and copy assignment create theirs. A move keeps the same `Impl`, so the move constructor and move assignment must renew the number explicitly. Otherwise the moved-to TIN would inherit a number its old address was cached under. Then `revision()` simply returns it.

There is a known gap. Edits to the shared points' elevations never pass through `dropCaches`, so the number stays the same. I will document that, and the painter side must discard its cache on undoable edits. Tests should pin down a few things. Two fresh TINs differ. `addTriangle`, `removeTriangle` and `clear` each change the number. Move and assignment yield new numbers. A plain query leaves the number unchanged.